Album covers in song-info answers can currently carry any address the music services send. iTunes artwork is turned into the large 600×600 address whatever its scheme, and ZMI's cover_url is passed on exactly as received, even when it is plain http, a protocol-relative or javascript: link, a data: URI, or not text at all. Covers are meant to be fetched over HTTPS only. Any other cover address, from either service, should come back as a JSON null. An iTunes result with no artwork should still give an empty text, so callers keep telling "no artwork" apart from "unusable artwork".

Two places write cover_url today. For iTunes results, `write_cover` looks up `artworkUrl100` with `text_member`. It writes `large_cover(artwork->text)` when that is found and an empty string otherwise, and it never checks what kind of address the text holds. For ZMI album details, `zmi_album_answer` simply does `copy(w, "cover_url", reply)`, so whatever the service sent ends up in our answer, including non-string values. Neither path applies the rule that covers come only from HTTPS addresses.

I want a single predicate that both paths share. It accepts a value only if it is a string that starts with "https://". Any address that fails this check is written as null. `write_cover` then has three outcomes. If there is no artwork member, it keeps writing the empty string it writes now. If the artwork is an https address, it writes the large-cover address as before. Anything else is written as null. For ZMI, I replace the generic `copy` with a small function that writes the original value unchanged when it passes the check and null otherwise. That includes the case where the key is missing, since the `copy` call always emitted a cover_url key and the new function should too, probably.

I considered rewriting a bad address, for example upgrading http to https. I rejected that because it would invent addresses the service never gave. Filtering inside `large_cover` alone would also miss the ZMI path. A prefix check on the raw text is enough for this purpose. Protocol-relative "//…", "javascript:", "data:" and "ftp://" all fail it naturally. A numeric cover_url from ZMI fails the `is_string()` part. One thing I still need to check is how `text_member` treats a non-string `artworkUrl100`. If it returns nullptr for such a value, that case falls into the empty-string branch rather than null, which is outside what this test covers.

The distinction between an empty string and null is deliberate. Existing callers probably already treat an empty cover as "none". Null is the new signal that an address was present but was refused. I keep the iTunes no-artwork behaviour unchanged so that current expectations about empty covers still hold.

The test drives the real program against the music-service fake and covers both commands. `itunes_search` returns a results array, so the test picks the single item out of it. `album_details` with source itunes or zmi returns the album object directly. The test parses each body with the json library, which means this test file needs the `json/value.h` include. The cases cover several inputs. An https iTunes artwork must become the 600x600bb address. http, protocol-relative, javascript: and ftp artwork must become null. Absent artwork must give "". A ZMI https cover must pass through unchanged. ZMI http, data: and numeric covers must become null. In every case the test asserts that the cover_url key exists, then checks either `is_null()` or the exact string.

I run the whole table in one program instance, resetting the fake's answer for each case and using SCOPED_TRACE to name the failing command and reply. This keeps the test quick and the failures readable. The status must be 200 in every case, because a refused cover is not an error for the album lookup itself.